When the user refuses the portal's request and the Num Lock pulse stops, the reason appears only in a message box. Nothing is written to stderr, so anyone reading the log cannot tell why the pulse stopped. The same explanation the box gives should also go to stderr.

In the refusal path, the test TheUserRefusingStopsThePulseWithAMessage already checks three things: the portal logs "Start refused", a message box is shown, and the run keeps going with no keysym sent. Those checks do not look at what goes to stderr, and the log file captures stderr. So a headless run, or a user who dismisses the box, leaves no record of the cause. The fix is to write the box's text to stderr as well, with the program's tag prefix "FERN-BADGER-PULSEWARD:". I want one shared message string, not a separate wording for the log, so the two cannot drift apart.

The test should look for that prefix followed by the opening of the reason: "The Num Lock key press could not be sent, so the pulse has stopped. The user did not allow". It should match only that prefix, not the full sentence, so later rewording of the tail does not break it. The existing checks stay as they are: the process keeps running and no keysym is sent. Other failure paths that show a box probably deserve the same stderr echo, and I still need to look at them.